Each slice-set panel has no way to see how that set's values are distributed, so choosing the window thresholds is guesswork. Each panel should get a drawing area with a histogram of the set's values. The histogram must refresh whenever the set's files finish loading, so it never shows stale data.

In SlicesCtrl the constructor sets the colours, calls makeSetInfo and then explainControls. noticedLoadFilesFinished adjusts the threshold sliders, updates dispH_ and emits paintPImg. Nothing in the panel shows what values the loaded slices contain. Other work is already giving the renderer colour maps, gamma, composite projection and saturation, and a histogram next to those controls makes the window easier to set. I will build the new controls in a separate makeDrawingRow, called after makeSetInfo and before explainControls. That keeps the constructor readable and probably lets explainControls attach tooltips to the new widgets.

The histogram itself goes in a separate view class, included from ui/histogramview.h, so the panel does not hold the counting code. The panel keeps a histView pointer and calls recount after dispH_->update when loading finishes. I check histView for null because the view may not exist in every setup. A test should confirm that loading files changes the histogram counts and that a panel with no histogram view still finishes loading without a crash.